In the find-in-files panel, the file-pattern box is too narrow, and its placeholder text ("Files, such as *.html;*.css (all when empty)") is long and gets cut off. Users may not see that leaving it empty searches all files. The hint should be short and readable, and the box should be wide enough to show it.

Right now txtPatterns is built through the local edit helper with a placeholder that puts the example first and the "all when empty" note last. That note is the part users most need, and it is the part that gets cut off. In the grid, columns 0 and 2 have a stretch of 2 while column 3 has only 1. Column 3 probably holds the patterns box, though I should confirm that against the addWidget calls. I will reword the hint to lead with the empty-means-all meaning: "All files, or such as *.html;*.css". I will also raise column 3's stretch to 2 so it gets an equal share of space with the other text columns.

I prefer changing the stretch to setting a fixed minimum width. Stretch keeps the layout proportional when the panel is resized. The change affects only the placeholder string and the layout, so the search logic stays the same. Any test that checks the placeholder text of the "txtPatterns" object needs its expected string updated. A layout test could check that column 3 stretches as much as columns 0 and 2.